In the entry editor, the viewer-type drop-down is placed at the size the saved design gives it. That design was made for another font, so the chosen type gets cut off or the drop-down button crowds it. The box should always be wide enough for its longest type plus its button.

Separately, closing a maximised or moved editor does not bring it back to the spot it had. Reopening should put the window exactly where it was.

place() already grows a widget to its sizeHint when it is a QLabel, leaving out the text, RTF, URL and HTML boxes. The combo box cboViewer was never covered, so it keeps the twip rectangle from the design. I am adding cboViewer to the same condition rather than writing a separate sizing path. A QComboBox's sizeHint covers its longest item and the arrow, and expandedTo only grows the box, never shrinks it. A test should check two things for every item in cboViewer: the box is at least as wide as its sizeHint, and the item text's advance is less than the box width.

In unloadDesign, the saved rectangle comes from normalGeometry(), falling back to geometry(). Those are client-area rectangles. loadDesign hands the saved corner to move(), which positions the frame, so the window probably creeps by the frame offset on every save and load. I am routing this through the shared desktop::normalPlacement helper, which the data grid's save will also use. That way both windows store the frame corner while still taking the normal rectangle when the window is maximised.